A few spots in the code don't match the project's formatting style. The std::lower_bound call in InstrumentView::showTrend is wrapped differently from how the formatter lays it out. Reformat it and the similar spots so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In showTrend, the lower_bound call that finds the first history sample inside the trend window is broken across lines with its arguments hanging off the opening parenthesis. The rest of the codebase is laid out by a formatter that allows fairly long lines. Under that layout the call's arguments fit on one continuation line after the assignment, with the comparison lambda aligned beneath. The same mismatch shows up elsewhere: a trailing comment on m_explained isn't aligned with its neighbours, the loop condition and the thinnedForColumns call in the plot code are wrapped too early, and two test lines are laid out differently.

I'll just run the formatter over these lines rather than rewrap them by hand, so the result is exactly what a formatting check expects. Nothing semantic moves. The search bound stays nowMs minus windowSeconds times 1000, the comparator stays s.ms < ms, and the loop from that point is untouched. No new test is needed. The existing tests, including the thinnedForColumns one, should pass unchanged, and the formatting check itself is what pins this down.